Many condition names in the shipped message information are the standard's own names, such as `NeedModuleContrastBolus`. The condition table has no entry for these names, so lookup falls back to the default condition, which cannot tell. The validator then reports "Unable to check condition" where dciodvfy reports a real error. Examples are Window Width missing while Window Center is present, Planar Configuration missing for more than one sample, and the palette descriptors missing for PALETTE COLOR.

Every condition the shipped data names should resolve to a table entry that actually evaluates it. The only exceptions are the few conditions the standard states only in words. For those, an attribute that is present should be checked for its values, with no "cannot tell" noise.

Today the table holds exactly the 668 names of the generator's list. The test for shipped data divides names by form. A name of the library's form (upper case, digits, underscore) must be in the table. Any other name must not be in the table: it resolves to `QVI_DefaultCondition` with the flag left untouched, and the test only asks for more than 250 names in the table. That rule describes the gap itself. The standard's own condition names are a large part of what the message information uses, and each one answers "cannot tell". Hundreds of conditional attributes go unchecked, so our records and dciodvfy disagree on exactly the rows where a condition requires an attribute.

The fix is to give those names entries too. They are built from the standard's tables as combinations of existing entries, joined with and, or, not and parentheses. They go after the listed entries, not mixed in among them. That keeps the generator list intact: its 668 names keep their families and their present-otherwise total of 131, and the test compares them against the list's file unchanged. So the tests separate a listed count from the full count. The family sizes, the flag total and the comparison with the generator list run over the listed part only. Uniqueness of names and the 0-or-1 flag rule still cover the whole table.

A few conditions cannot be made into expressions, because the standard gives them only in words or they depend on more than the data set. They still get entries, with no function, so they bind to the default condition. They also carry the present-otherwise flag, so an attribute that is there is checked for its values and produces no "Unable to check condition". I want that set kept small and visible. The test caps it at 50 and requires `NoCondition` to be among them. The generator should probably print their names and count.

Combination arguments are expressions of arbitrary length, so the rule that each argument fits the 256-byte work buffer must exempt them. This matches the argument reader, which caches parsed parts for every table argument except combinations. That split should stay consistent wherever arguments are read, and the evaluator of combinations still needs a look to confirm it never copies the text into a fixed buffer.

Combinations can fail silently in two ways. An expression might name an entry that does not exist, or it might not parse, and either way it would quietly answer "cannot tell" for every object. So the new test walks each combination's text:
- Every word must be a table entry, except the constants 0, 1 and 2, which the expressions may use.
- Every other character must be one of `&|!()`.
- Parentheses must never close below zero and must balance at the end.

It also expects more than 500 combinations, so that a generator that silently stops emitting them fails the test.

The lookup test used `NeedModuleContrastBolus` as its example of a miss. That name becomes an entry now, so the miss case needs a name that exists nowhere. The shipped-data test becomes stricter. Every name must have an entry, and the found flag must equal the entry's flag. A name whose entry has a function must resolve to that function and never to the default condition. A name whose entry has no function must resolve to the default condition and carry flag 1.